The parallel batch run is slower than it should be. The worker threads read and compute chunks themselves, but the calling thread, which writes them out, is woken after every finished chunk. On a large input that extra thread keeps pulling cores away from their work, and the whole run takes about a tenth longer than it needs to. Output must stay byte-for-byte in input order, and a failed output must still stop further reading. I want the run to finish without that per-chunk wake-up cost and with the same result and progress reporting as now.

Today `ParallelRun` starts `jobs` threads. Each thread takes room for a chunk, reads the next chunk under `read_m_`, records it in the `order_` ring by sequence, computes it, marks it `done` and calls `done_.notify_all()`. Meanwhile `runParallel` loops on `next()`. That waits on `done_` until the chunk at `wanted_` is ready, then emits it and hands it back with `release()`. So every finished chunk wakes the writing thread, even when the chunk that finished is not the next one to write. That thread is a third party competing for the same cores. The cost is the wake-ups themselves, not the writing.

One option the code suggests is to keep the caller as the writer and notify only when the finished chunk's sequence equals `wanted_`. In steady state, though, chunks mostly finish close to input order, so that still means roughly one wake-up per chunk. I would rather have no separate writer at all. The thread that finishes a chunk also writes whatever is ready, in input order. A `writing_` flag under `m_` lets only one thread write at a time. A thread that finds someone else writing just goes back to reading and computing. The active writer unlocks `m_` around `emit`, so others can still read and mark chunks done. After relocking, it rechecks the next slot, so a chunk finished during its write is picked up by the same loop and not lost.

The loop condition has to be ordered with care. `order_` starts as null pointers, and a slot can be stale, so `stop_` and `written_ >= read_` must be tested before the slot's `done` is dereferenced. Each written chunk goes back to `spare_`, and `room_` is notified so a thread waiting in `room()` can reuse it. If `emit` fails, I set `stop_`. The reading code already checks `stop_` and will report the end, so threads drain out. No further writes happen because the loop breaks on `stop_`.

Shutdown is the other delicate part. When a thread's read fails, it should not just return. Another thread may be mid-write, or some chunks may be computed but not yet picked up. Each exiting thread therefore notifies `room_`, so threads blocked in `room()` wake and see the end. It then calls the write routine once more, so the last one out writes the leftovers. Because threads now exit on their own at end of input or on output failure, the destructor no longer needs to set `stop_`. It and the new `finish()` just join the joinable threads. `finish()` returns `result_`, which only the thread holding `writing_` touches. The handover through `m_` orders those accesses. `runParallel` shrinks to constructing the run with the stream and progress and returning `finish()`. `done_`, `wanted_`, `next()`, `release()` and `ready()` go away, and `written_` counts what has been written.

One thing needs a look elsewhere. `emit` and `Progress` are now called from worker threads rather than the caller. It is one thread at a time, but not always the same one, so I should check that `Progress` does not assume a fixed thread.

Tests should compare parallel output with `runInline` output for several job counts, including 1, on inputs of many chunks, on an empty input, and on an input smaller than one chunk. The `BatchResult` must match as well. A stream that fails partway should make the run return promptly without hanging, and nothing after the failing chunk should be written.